The test fixture's per-test reset leaves some game state behind. Movement state and the automap view survive from one test to the next, so later tests start with a hero already moving or a leftover map view. Each test should begin from a fresh program's state.

The fixture's reset already zeroes coast_speed and coast_angle and resets view_mode, menu and the status message. It does not touch move_speed, move_angle, motion_remainder, walk_speed and turn_rate, or their maxima. These probably live in the player movement and controls code. The automap view isn't reset either, and its zoom is kept from one level to the next. So a test that walks, turns or zooms the automap can change what the next test sees. To fix this I reset each of these fields here, the same way the others are reset. The speeds and rates go back to START_WALK_SPEED and START_TURN_RATE, not zero, because that is what a new game starts with. That means including player_controls.h and automap_screen.h.

Resetting only inside the test fixture is the right place. The game itself deliberately keeps the zoom across levels, so that behaviour must not change. Still to check: whether any other state in those two headers is global and needs resetting as well. A useful test runs one case that moves the hero and zooms the automap, then a second case that asserts zero motion, the starting speeds, and the default automap view.